Adding the first command to a shown, empty quick access bar can leave the overflow chevron in a broken state, marked both hidden and visible. The chevron should show exactly when some commands do not fit. Every visible command button, and the chevron when it shows, should sit inside the bar to the left of the customize button. Our layout consistency checker should report any breach of this, so the bug cannot come back unnoticed.

Right now the checker looks at the quick access bar only to confirm that each command has exactly one button (it fails when the count is not 1). It says nothing about the overflow chevron or where buttons land. That is why the bar's reentrancy bug went unnoticed. Showing a button relayouts the ribbon and widens the bar, so the overflow pass runs again from inside setVisible() and leaves the chevron inconsistent. I am fixing that in the bar itself, and the checker should now guard the outcome. When the bar is visible, I walk its direct RibbonButtonNormal children and tell them apart by their first action. The one holding customizeAction() is the customize button and the one holding overflowAction() is the chevron. I do this through the public accessors so the checker does not depend on the bar's private members.

The checks are these. Both special buttons must exist. The chevron's isVisible() must be the opposite of overflowActions().isEmpty(). Each visible command, plus the chevron when it shows, must have x() of 0 or more and a right edge strictly left of the customize button's x(). The customize button's right edge must stay below the bar's width. If the chevron state is already wrong, I skip the geometry checks so one fault does not produce a pile of messages. The overflow test should pin down the first-command case: the chevron is neither visible nor shown as hidden-but-visible, and the first command's button is visible.